The record browser in the reformat window needs to stay correct when the database is shown in portions smaller than the whole range. Moving forward and back must cross portion boundaries, typing an MFN and pressing Enter must jump straight to that record, and going past the last record or typing an MFN outside the database must leave the current record in place.

Today the test only covers a step from MFN 1 to 2 and back, inside the first portion. It never shows what ToolButton1Click, ToolButton2Click or Edit3Enter do when the shown portion has to move, which is where I expect the browser to be weak. My guess is that the current record and the loaded portion can drift apart, so Next or Back stops or goes to the wrong record at a boundary. I would rather keep CurrentMfn as the one source of truth and load whichever portion holds the wanted MFN than keep a separate offset into the portion. MaxShowPortion in the settings sets the portion size, so I can make it small instead of filling a large database.

The edge cases are the point of the test. With a portion of 2, Next must go 2, 3, 4 and Back must return to 3. A typed MFN of 68, probably the last record in the test database, must jump there, and Next must then stay on 68. Typing 69 must be ignored rather than clamped or cleared, so CurrentMfn stays 68. After that I jump back to 1 so the existing checks on record 1's SourceTags and its reformat still run unchanged.